Capturing N seconds to an MP4 gives a file with the wrong length. The tool stops on wall-clock packet timestamps, but the encoder holds some frames back, so the tail is cut or frames are captured and encoded for nothing. A fixed-length recording should produce exactly N × fps frames, and every one of them should reach the file.

Right now give_frame in EncodeLoop keeps pulling frames until the stop flag is set or the frames end. Nothing counts how many frames went into the encoder, so a caller that wants exactly N frames can only stop the run from outside. Meanwhile the encoder still holds inputs whose output has not been sent. My plan is a frame limit in EncodeLoopSettings, with 0 meaning no limit. I count each frame once its input time is recorded. When the count reaches the limit, give_frame asks the encoder to drain, instead of stopping the capture, so the held frames still come out. It returns go_on once so those outputs can be sent. On the next request it returns finished.

I also need a drained flag so drain runs only once, and a drain error goes through fail. The limit has to be carried through LinuxCaptureRequest and LinuxVideoSourceOptions. The capture tool should set it to round(seconds × fps), at least 1, and stop counting after that many video packets. The fake encoder needs a drain. A test should set a limit of 10 with 20 frames queued and 4 held inputs. It should check that exactly 10 frames are fed and 10 packets come out, with the expected timestamps.